The flood-fill row kernels can only count how many pixels at the start or end of a row are open. The caller then has to go back over the same pixels to write their mask bytes, which computes every colour distance twice on the hottest path. I want those two kernels to write the mask bytes themselves while they scan, and to return how far they got. The SSE2 versions must produce exactly the same counts and mask bytes as the plain ones.

Today `openPrefix` and `openSuffix` only return how many pixels are open. Filling those pixels then takes a separate `writeMask` pass that computes the distances again. I am folding the write into the scan. Each kernel gains the same `values` table and `solid` hint that `writeMask` takes. It writes `values[distance]` for every open pixel it passes and stops at the first closed one. In the SSE2 version, a full 16-lane block that is entirely open and entirely within `solid` can be stored as 255 in one go. Partial blocks write only the open lanes: the low lanes for the prefix, the high lanes for the suffix. The plain versions ignore `solid`. Callers of the old kernels probably need to be updated too, and I still need to check them.

The existing test compares SSE2 against plain for the open counts at 0, half and full width, so it has to move to the filling kernels and also compare the masks. I run the prefix from `width / 3` to the end and the suffix over the first `width / 3` pixels. The two ranges do not overlap, so one call's writes cannot close pixels for the other, and the offset start exercises unaligned blocks and the scalar tail. SSE2 gets the real `solid`, which is -1 in a quarter of the rounds so the fast store stays off. Plain gets -1. The returned counts must match, and the masks must be byte-identical before the `writeMask` check that follows.